The legibility check window tells me which colour pairs fail the contrast rules, but it stops there. To fix a failing link or text colour I have to guess a new colour and try again until the verdict turns. I want the window to offer, for each failing pair, the nearest colour that would pass, and to let me pick it for the swatch with a click. I also want a way to fix every pair at once, with each change undoable. The target level should be either AA or AAA. When the background leaves no passing set of colours, I need a clear message saying so.

Today the window builds a grid of seven columns per row: the pair's name, the foreground swatch and hex, the background swatch and hex, the ratio, and the verdict. The copied table carries exactly those five tab-separated fields. Nothing in it proposes a remedy, so a user who sees "×" on LINK/BGCOLOR against #008080 gets no help finding a colour that works.

I plan to add an eighth column holding a QToolButton per row, named Suggest0 through Suggest6. It shows a framed swatch icon and the hex of the nearest passing foreground colour, and it is hidden when the row already passes. The nearest colour comes from a search over all colours. I expect to keep that search in a separate legibility_fix unit and have the window store its results as m_suggestions. A search that only nudges lightness would be simpler, but it could miss the closest passing colour, and a search over all colours gives one well-defined answer per row. Above the table I add two radio buttons, "AA(&A)" and "AAA(&E)", plus a "すべて修正(&F)" button. AA is checked by default, and the chosen level should survive closing and reopening the window, since the main form probably keeps the same window instance.

Clicking a suggestion should not change the colour outright. The window emits suggestionClicked(slot, color), and the main form's SuggestionClick selects that slot's radio (ColType_2 for LINK). It loads the colour into the editor as pending, so ColHex shows it and ColorPending is true. Only a click on ColBox applies it, which matches how colours are applied elsewhere. Once applied, the verdict refreshes and that row's suggestion disappears. The copied table gains a sixth field on failing rows with the suggestion, so LINK, VLINK and ALINK against BGCOLOR, and VLINK against TEXT, end with their hex values. Passing rows keep five fields.

FixAllClick needs more care. It should change only the slots that need it, leaving black text alone when it already passes. Each changed slot gets its own undo step, so that three presses of Ctrl+Z restore ALINK, VLINK and LINK in turn and leave undo disabled. The selected slot and editor should stay where they were, BGCOLOR at #FFFFFF. There is also an edge case: some backgrounds, such as mid grey #777777, leave no set of text and link colours that passes all seven pairs at the level. In that case nothing changes, no undo entry is made, and a message box shows the FixAllImpossible text with the level filled in. A row with no passing option should show "なし" with a tooltip.

Layout matters too. The rows must be as tall as a tool button, so the vertical spacing drops to zero. The new column needs a minimum width for a suggestion so the window does not jump in size as suggestions come and go. The new strings live in the texts header, along with the tooltip for suggestions.

The tests should check several things: the button labels and the default AA level; the extended clipboard table; the path from clicking a suggestion through the pending colour to applying it; the AAA level making TEXT/BGCOLOR at 4.77 fail and persisting across close; and Fix all passing every row with one undo step per slot. Finally, the grey background should produce exactly one message box and no change.